The band-job and plugin-record headers now live under sdk/ and records/ rather than core/, and the shared fake host procedures now sit under tests/support. The image-buffer tests still include the old core/ paths, so they no longer build against the current layout. They also carry their own private counting host buffer suite, a second copy of what the shared fake host is meant to provide. Update these tests to build against the new layout and to count host blocks through the shared fake host. Keep the same leak checks on recreating and freeing an image buffer.

This file pulls in band_jobs.h and plugin_records.h from core/, but those headers have moved. The band-job header now lives at sdk/band_jobs.h and the record header at records/plugin_records.h, and the other tests already use those paths. So the includes need to follow. The test RecreatingAndFreeingGiveEveryHostBlockBack also defines its own buffer suite. It has a global gLiveHostBlocks and four QB_HOSTCALL functions: CountingAllocate, CountingLock, CountingUnlock and CountingFree. They are wired into a hand-built BufferProcs with version 2, five procedures and a null space proc. That duplicates the fake host in tests/support/fake_host_procs.h, which the host-kit tests already use through fake_host::UsableBufferProcs().

I'd rather drop the local suite than keep it in step with the shared one. The test can start with fake_host::Reset() and take its procs from fake_host::UsableBufferProcs(). It then reads the live count from fake_host::Host().liveBuffers. I still need to check that the shared fake counts allocations and frees the way CountingAllocate and CountingFree did, and add that if it is missing. Otherwise the expected numbers lose their meaning. The call to Reset matters because the fake's state is shared across tests. Without it, buffers left over from another test would throw off the absolute counts.

The expectations themselves stay as they are. The 600 by 1100 Rgba8 buffer gives 18 + 1 live blocks, and the 3 by 3 Rgba16 recreate drops to 3 + 1. The extra block is probably the tile table. Recreating must hand back the old blocks before it allocates new ones. FreeImageBuffer must bring the count to zero and clear tileCount and tiles. A second free, and a free of nullptr, must change nothing. The check that buffer.bufferProcs equals &procs after AttachImageBuffer also stays. The image-buffer source now has BindImageBuffer with explicit owner, buffer procs and band-job queue arguments. So I need to confirm that AttachImageBuffer still exists with this signature before leaving the call as it is.

Beyond this file, anything else that included core/ paths or tests/sdk/fake_host_procs.h needs the same update. The test build also has to link the shared fake host sources into this test target. The test should keep pinning down exact block counts after each create, after the recreate and after each free. That way any leak or double release in the tile allocation path shows up.